When a backup archive is restored, or a study is adopted into the database folder, a file that the disk will not open, read or look at is reported as the study's own invalid data. The user is then told the study is damaged when the real cause is the disk or the folder, such as a refused permission or an I/O error. Such failures should count as the restore having failed, still with the disk's cause in the message. Missing files and files whose content is actually wrong should still be reported as invalid study data.

Today `adoptStudyOnce` lets an `EWriteError` through unchanged. When the folder is being written, every other `std::exception` becomes an `EStudyRefused` on the premise that what opening refuses is the study's data. In `restoreArchive`, the handler around adopting the files turns any file failure into `TRestoreFault::InvalidData`, using `filefailure::text(e)` as the message when it has one. So an `EOpenError` carrying EACCES, or an `EReadError` carrying EIO, ends up as a damaged-study verdict, and the study is treated as bad data.

The checking code elsewhere now separates the cases. `refuseFile` throws `EDiskRefusal` for a nonzero error that is not "nothing there", and the read path in `checkStudyFilesAt` throws `EDiskRefusal` for a read error with a nonzero code. In `adoptStudyOnce` I catch `EDiskRefusal` before the general `std::exception` branch. When the folder is being written I turn it into `EStudyRefused` with `TRestoreFault::Failed` and keep its text; otherwise I rethrow it. The order of the catch clauses matters, because `EDiskRefusal` would otherwise fall into the broad branch, which probably is where it goes now.

In `restoreArchive` I keep one handler and classify inside it rather than adding catch clauses. The fault is `Failed` when the exception is an `EDiskRefusal`, an `EOpenError` whose `error()` is not `filelook::nothingThere`, or an `EReadError` with a nonzero `error()`. An absent file still reads as the study missing a part, and a short or damaged read with no errno still reads as bad data; both stay `InvalidData`. The message is chosen exactly as before.

Two smaller places move to the shared `filelook` helpers. `copyStudyFile` uses `filelook::open` in place of a direct `fstat`. `importStudyFiles` uses `filelook::entry`, which reports `Unknown` with errno set, instead of inspecting the `error_code` itself. The behaviour should stay the same: an unanswered look still throws with its cause, and a vanished entry is still left out as not regular. Tests should restore an archive in which a study file cannot be opened (EACCES) or read (EIO) and expect `Failed`. A missing file or a malformed file should still give `InvalidData`. When adopting a study without writing the folder, the `EDiskRefusal` should propagate unchanged.